When a study's recovery journal is damaged, for example a line that refers to a grid row far outside the table or asks to insert two billion rows after a valid header change, recovery has to cope without harming the study. What is wanted: the user is asked once, and the question says the journal is damaged. Answering "Ja" restores the valid changes that come before the damage and nothing after it, and every measured point stays. After saving, the journal is gone and nothing is offered again on the next start. Without this, a corrupted journal could lose measurements or keep offering recovery forever.

The recovery tests already cover a kill during editing and the case where no stale journal is left behind. There is no test for a journal that is structurally valid up to a point and then holds nonsense. The journal format is line-based. It starts with a "ZZJ1" magic line, then has an "H" header line of tab-separated key=value pairs and row operations such as "R" (set a row) and "I" (insert rows) on StringGrid1. A row index of 2147483647 or an insert count of 2000000000 is the kind of input that could overflow, allocate without end, or silently corrupt the grid. Whether replay stops cleanly at the first bad record still needs a look in the replay code.

The behaviour I want is "apply the valid prefix, stop at the first bad record, tell the user". Discarding the whole journal would throw away the user's header edit. Applying what can be applied and skipping the bad lines would leave the later state unclear. The question text should contain "beschädigt" so the user knows the recovery is partial.

For the test I build the header line from the saved study itself. I gather the non-empty lines of the [DOD] section, prefix each with a tab, check that DOD_P= is present, and append NOTIZ=wiederhergestellt as the one real change. After it come the out-of-range R and the huge I. I start the app with one Yes answer and check these points: exactly one question is asked, and it mentions the damage; NOTIZ is restored; the point times are still 200 and 400; the study is marked modified. Then I wait for the main window to be active and save with Ctrl+S.

After closing, the journal list must be empty. The saved file must contain the note and still have its [ZEMKZT20] section, so the measured data survives. A second start must ask nothing and show the same two points. That pins down both the partial restore and that a damaged journal does not linger.